The line's timeline is meant to hold the received chunks with their times, line errors, modem changes and actions beside the record, but today nothing fills it in step with the record. Port events and what the user does on a line, such as DTR/RTS, break or purges, never reach it. Receive and send times are too coarse to tell where one frame ends and the next begins. I want the timeline kept in exactly the record's order, with these events included. I also want a per-channel frame boundary that follows the line settings, which the user can override with their own quiet time. That override should be remembered between runs.

At the moment AppCore acts only as a ReceiveSink and a SentSink. appendReceivedChunks forwards bytes and a chunk size, and appendSent forwards a frame, so neither carries any notion of when the bytes left the driver or where a line error fell inside them. The journal_ member already sits before the traffic buffer, with a comment saying the buffer writes into it, but no path connects the two. Modem-input changes and errors the port could not tie to a byte have no place to go. User actions on a line have nowhere to go either.

I could have AppCore append to the journal directly from each sink callback. But those calls come from receive threads, the port's own threads and the GUI thread, and the journal would then drift from the record. Instead I let the traffic buffer own the writing under its lock, so its order is the record's. I hook the buffer up to the journal in the constructor and pass it the new ReadMarks. Sent frames come with their arrival pieces. AppCore also becomes a LineEventSink: lineAction and portEvent each build a timeline::Entry (kind, channel, time, detail, value and, for modem changes, the count) and hand it to traffic_.noteEvent. They never touch journal_ themselves. portEvent runs on port threads, so it has to stay quick. For a modem change it keeps the MS_* bits in the low byte as detail. For anything else it records a LineError with the error code.

For frames, frameRule(channel) works on the GUI thread. It maps any channel other than 2 to 1 and takes the Dcb from the stored line parameters, giving 3.5 characters at those settings. It never goes below what the port can resolve. A port whose lowLatency() explicitly reports false gets kBatchingFloorUs. A port holding low latency, or one with no such setting (nullopt, as with a pseudo-terminal or network line), gets kLowLatencyFloorUs. A missing port falls into the same nullopt case. The user's own quiet time replaces the line rule when one is set. I keep it as an optional per channel in a TimelineSettings loaded from the start folder. A change is written straight away and the write result is returned. Values outside kMinQuietUs..kMaxQuietUs are refused and change nothing.

Other pieces move with this. The ReceiveSink default for appendReceivedChunks has to accept the marks and ignore them. Channels needs setEventSink and the escape/purge calls that report actions. TrafficBuffer needs setJournal and noteEvent, and its clear and load paths have to clear the journal as well. Including channel_settings in the source is what lets me use channelLine.

Tests should check several things. Journal entries, including those from other threads, should come out in record order, and recordIndex should find the byte each entry belongs to. A modem change should keep its lines, changed and count fields. The floor choice should be pinned for lowLatency true, false and nullopt. An out-of-range quiet time should be refused with the stored setting unchanged. A saved quiet time should survive a reload from the start folder.